The additive nearest-pixel stretch on 32-bit, 8-bit-channel surfaces has no vectorised row yet, so it falls behind the other stretches, which already have gathered SIMD rows. Give it one. Its output must match the plain form bit for bit, including black source pixels that carry alpha. The plain form skips those only when the whole source word is zero, not when just the colour bytes are.

The existing `AddLanes` functor does saturating byte adds of the colour bytes, scaled by the tint unless white, with the alpha byte 0. It keeps the destination whenever the colour bytes are all zero. That choice suits its current users, but the plain additive stretch only skips a pixel when the full 32-bit word is 0. A black pixel with nonzero alpha still goes through the add path there. The add of zero colour bytes probably leaves the colour unchanged, but the alpha byte gets written as 0. Reusing `AddLanes` as it stands would therefore diverge on exactly those pixels. I plan to give it a second template flag, `KeepOnZeroWord`, defaulting to false, so that existing callers keep their behaviour and the stretch row compares the whole source word instead. The new row function dispatches on `white` to the two instantiations through `GatherRow`, with `k` broadcast from `perByte`. The caller in the stretch path still needs a look, to wire it in for the right formats.

The parity test currently only zeroes some source pixels. So I also mask some of the remaining pixels down to their alpha byte, giving black pixels with random alpha. The test runs across all formats, tints, mirroring and widths that leave every remainder after groups of four. It then pins down that the whole-word rule, not the colour-only one, is what the vector row applies.